When a scan job finishes, the user gets no report of how it went. Nobody is told whether the pages were saved or the job failed, and there is no easy way to reach the files it produced. Also, if a scanner no longer offers a choice that is stored in its preferences, the device is still sent that stale choice. Wanted: a one-time report for each finished job, and preferences that are corrected before a scanner receives them, while the store keeps its records unchanged.

Today the entity manager answers endJob with only a device index, so the main control never learns how the job went. My plan is for the entity side to keep each device's last result in a std::map<uint32_t, JobResult> m_outcomes, keyed by scanner address. A PopJobOutcome request hands that result over once. It resets *pnRsvd to -1 first, then erases the entry and fills a JobOutcomeRecord with the device index, saved or failed, the error, the page files, the touched flag, alarm flags and the device name. I key by address rather than device index because the request arrives with the address, and the index could go stale before the main control asks. shutdown must clear the map as well. Whatever fills the map when a job ends still needs a look. EntityClient gets a popJobOutcome wrapper, and the fake entity gets the matching case.

For preferences, getPreferenceByAddress and getPreferenceForDestination both go through a new helper, sendable. It runs normaliseCurrent on a copy against the device's discovery data, so ConfigStore never changes. For a destination lookup I copy the stored record before applyPreferenceForDestination, because a destination entry's own settings and the cleared block must pass as they are. Tests should pin down three things: a pop works exactly once, an unknown address returns -1, and a stored choice the scanner no longer offers is replaced in what gets sent while the stored record stays the same.